Today, when a group of output files is put in place together and the system refuses to undo a rename, a signal that arrived during the renames can end the process before the writer says where each old file is kept, and that report is lost. Also, after a group succeeds, an old file the system would not remove should be reported, not quietly dropped. The user must always learn where old contents are left.

At present OutFile::placeTogether passes the group to ReplacingFile::renameTogether. Inside that call signals are kept from ending the process between the first rename and the last, and they are let through before it returns. When an undo was refused, the caller still has to say where each old file is kept. A signal that came during the renames then ends the process before it can. The fix is to let the caller own the holding. placeTogether takes a SignalsHeld that holds nothing yet and passes it through to renameTogether, which leaves it holding when an undo was refused. The caller then releases it, or lets it go out of scope, once the message is written and flushed. The single-file OutFile::place makes its own local SignalsHeld. For one file that probably means release happens when place returns.

There is a second case. A successful group can leave an old file the system would not remove, and that is dropRefused. Right now the loop resets cReplacing whenever undoRefused is false, so oldKept() would dereference a null pointer. It has to keep cReplacing when dropRefused is set too. Callers of placeTogether need updating to pass a SignalsHeld, and each of them needs a look to check that it releases only after reporting. A test should check two things. A signal sent during the renames still lets the undo-refused and drop-refused messages reach stdout. And dropRefused() with oldKept() stay valid after a successful group.